When a media tag is cut out of a web page and shown in our own embed page, its relative addresses break. These include object params, embed/video/source src and poster, whether quoted or not. They end up resolving against a local file instead of the original page, so nothing loads. Every media address should be made absolute against the page it came from. Absolute addresses, other schemes and unrelated attributes stay untouched. Protocol-relative addresses in stand-alone embed HTML should get https.

Today only the flash-oriented fixups exist, such as correctFlashVideo, and the object search handled only the movie param and data attribute, resolved against the site root. Once a tag is written into the local embed page, every other relative address resolves against that file. That is why pictures, frames and sources never reach the server. I want one function, modTV::absoluteMediaAddresses(tag, page), that rewrites only address-bearing attributes: src, data, poster, and the value of a param whose name is an address like FileName or movie. It resolves them with proper URL rules, so "../m.wmv" under /shows/a/ becomes /shows/m.wmv and root-relative paths go to the host. A regex-per-attribute approach is simpler to write, but it would mishandle quoting. I need single, double and unquoted values. The rewritten value must not contain the quote that delimits it, so a quote in the page path gets percent-encoded (o%27k). Schemes like javascript: stay as they are, and so do data-src and title. When there is no page, only "https:" is passed, so relative paths stay and only protocol-relative ones gain https.

Tests pin each of these cases in a data table. The object-search tests change their expected output to match. A page test also checks that the fake server actually receives the picture and frame requests, both for a tag cut from a page and for embed HTML of its own.